The ledger window gives no way to look at the earlier saved versions of the account in use, or to bring one back. Users need a window that lists those versions and puts a chosen one back in the ledger list. It should open from the ledger window with Ctrl+H.

WindowSet owns the application's windows, with one QPointer per window. Each window has an accessor and a show function that goes through showWindow, so a window is created on first show and recreated after its close button destroys it. destroyAll and endApplication tear down each pointer. The new versions window fits the same lifecycle, so I add a QPointer<VersionsWindow>, a versionsWindow accessor, and a showVersions override of a new pure virtual in the registry interface. I also drop the word "five" from the header comment, because a fixed count stays accurate only until the next window is added. I choose not to build the window ad hoc inside Form1. Going through the set means it behaves like the others: one instance, kept while hidden, destroyed on exit.

Outside this header, m_versions has to be destroyed in both destroyAll and endApplication, before the ledger window. Form1 needs the Ctrl+H binding and a showVersions slot. The slot passes the user name and the ledger paths, and passes no paths when the caption says no user is set. Form1 also needs a markChanged, probably so a recovered version counts as unsaved. The describer needs entries for "versiones". A test should check three things. Showing twice reuses the same window. Closing and showing again makes a new one. endApplication leaves no versions window behind.